Today the program's own default look is applied as an application-wide style sheet, just like the *.qss skins in the skin directory. It should instead be a real Qt style of its own, with its own palette, shown in place of the platform style. Style files should remain sheets drawn over the plain platform style, and turning styling off should restore the plain style exactly. The manager must also give the application back its original style and palette when it goes away.

Right now `apply()` resolves a name and calls `styleSheetOf(name)`, and the internal style also resolves to sheet text. It then sets that sheet on the application whenever it differs from `appliedSheet_`. The destructor only clears the sheet if it is still the one we set. So the built-in look lives entirely in a style sheet, which is exactly what I want to stop. It is a style to be installed, not a sheet laid over the platform style.

My plan is for `apply()` to treat the internal name as the built-in case and leave `sheet` empty for it. On entering that case I record the current style's name and the application palette, then install a `BuiltInStyle` and set its `standardPalette()`. On leaving it I restore both through a shared `showPlainStyle`. I hold the style in a `QPointer<QStyle>`, because `QApplication::setStyle` takes ownership. When the plain style replaces it, Qt deletes the built-in one, so I must never delete it myself and should only null the pointer. The destructor has to restore the plain style too, but only if our style is still the application's, and it must bail out if there is no application.

Some transitions need care. Going from a sheet to the built-in look should clear the sheet before the style changes. I now compare against `app->styleSheet()` instead of the cached sheet, and set the cached value after the application block, so it stays in step even when there is no application. `styleSheetOf(kInternal)` still returns text, which serves as the reference the style follows. Tests should check three things. The built-in look means a `BuiltInStyle` and an empty sheet. A skin file means no `BuiltInStyle`. After destruction, neither remains.